The file and folder lists can only be moved by clicking through them. A path named from outside, whether on the command line, by a drop or by another start of the program, has nowhere to go. Such a path should open: a folder as itself, a file in its folder with that file chosen. Anything the lists cannot show should leave them where they are, with a plain reason why.

Today the listing code answers only questions about what is already inside the lists. matchingFiles filters a folder by the pattern, with fnmatch and case folding inside a lambda, and whyUnlistable says why a folder cannot be shown. Nothing takes an arbitrary path and decides where it leads. I'll add placeToOpen, which returns a folder, a file name, or a reason. A file must be accepted exactly when the file list would show it, so I'm lifting the wildcard match out of the lambda into a small NameMatch class. That way both callers share one rule instead of keeping two copies that could drift apart. The order of checks decides which reason the user sees: stat first ("it does not exist" or "permission denied"), then folders through whyUnlistable, then non-regular files, then the pattern, then hidden names, then readability, then whether the parent folder itself can be listed.

The test should pin this down path by path and compare all three fields, with the name attached to each failure. An empty name and "Zoo/.." must both come out as the cleaned folder itself. "A.MP3" must match through case folding and keep its own spelling. A symlink must open as the file it points to, while a broken one reads as missing. A text file, a hidden mp3 and a pipe must each get their own reason. The fixture probably needs these entries created. The form's drop handling and the widget tests build on this separately.